When a quotes request fails and there is no older file to keep, the failure is currently reported as if the pages from before were kept. The user should instead be told that the page was not fetched and that nothing stays. Otherwise the report wrongly suggests that old data is still in place.

In the FastPricesTest case for a failed request with no older file, the code already behaves correctly: nothing is loaded, quotes_csv.txt does not exist, and the frame goes idle. What the test does not yet check is what the user is told. Yesterday's reply was no page of today's request and it has been removed, so it must count as "not fetched", not as "kept from before". I want the test to pin the failure box to exactly one line: the loopback host and port, "The server closed the connection without a reply", then " - 1 page not fetched". The last status text should read "Pages not fetched: 1 (…); Error …, from …". I build the host:port string once and reuse it in both places.

The status still ends with "the pages from before stay", and I assert that wording exactly as it is produced now. The counting itself belongs in the shared transport failure reporting, which probably also drives the UpdateRunTest expectations that split counts into "kept from before" and "not fetched". Those other tests will need a look once the counting changes.